Every test sets up its own scratch folder under the system temp directory, and each does it differently: some pick names from the pid, some from a counter, one uses mkdtemp, and cleanup is done several ways. I want one shared way for tests to get a private folder that is always removed afterwards, so the tests stop repeating this and stop handling cleanup inconsistently.

The unload test builds a folder from "corvane-unload-" plus the pid and creates it with create_directories. Because the download is still running when the process ends, it registers an std::atexit handler that calls remove_all. The handler is registered before the engine starts, so it runs after the engine has shut down. Other tests have the same kind of ad hoc code, and the proxy test already has its own mkdtemp-based TempDir struct. I'm pulling all of this into one testing::TempDir helper in tests/common, and every test will take its folder from that helper.

The ordering here is the point to get right. If I made the TempDir a plain local, it would be destroyed when the test body returns, which is while the engine may still be writing into the folder. A function-local static that is constructed before the engine starts will be destroyed after anything constructed later, and that keeps the guarantee the atexit handler gave. The comment gets reworded to say this.

The test should still behave the same: the reload reaches the engine and writes land inside the folder.